When a scanned disc carries a second valid catalog number on more than a few frames, the disc's catalog is really in doubt. Today `--expect` can still report it as matching the cue sheet's CATALOG just because the majority agrees. It should instead report a catalog mismatch, with the found value given as "ambiguous", so users are not falsely reassured.

As I read the expect comparison, the disc's catalog number is taken as whichever valid MCN wins the majority across frames, and that value is compared with the sheet's CATALOG line. If a rival MCN appears on a run of frames, for example 700 through 710, the majority still matches the sheet and the check passes quietly. That hides a real conflict on the disc. The report has to carry the rival's presence through to the comparison. When a second valid number shows up on more than a few frames, the catalog should be treated as ambiguous, and that should count as a mismatch whatever the majority says. This probably means the summary that feeds `--expect` needs a state beyond "found value" and "absent", and the exact frame threshold for "more than a few" still needs a look.

I'll test it with discgen. I build a disc whose MCN repeats every 50 frames, add a rival MCN over frames 700 to 710, scan it with qscan, and check the JSON expect output against a sheet that names the majority number. The mismatches array should hold exactly one catalog entry with no track, the sheet's number as expected, and "ambiguous" as found. That one-entry array also pins down that the ISRC still matches.